The HTTP test server can route a request only by its path. When it stands in for a proxy, requests for different sites that share a path, like "/search" on two hosts, get the same answer. Tests need to serve a distinct response per host while keeping path-only routes as the fallback.

Today HttpTestServer keeps one table, m_routes, keyed by path, and answer() looks up request.path alone, falling back to a 404. A proxy-facing test, for example one resolving a magnet link by fetching candidates from several sites, probably needs the same path on different hosts to behave differently, and the path key cannot tell them apart. I will give HttpTestRequest a host() accessor. For an absolute-form target it takes the authority after "://", and otherwise it uses the Host header. It then strips the port after the last colon and lowercases the result.

I am adding a second table, m_hostRoutes, keyed by lowercased host concatenated with path, with route overloads that take a host. This leaves the existing path routes untouched. A host route takes precedence, then the path route, then 404. I chose a separate map over one nested map so current callers keep working unchanged. Tests should pin down several things: host matching regardless of case and port, that both the absolute form and the Host header work, and that unmatched hosts fall back to the path route.